The child-process helper reports a program's exit status and its output, but not how much CPU the program used. The new benchmarks need CPU time for runs such as a 4 MiB serialdown to the simulated board and for waiting on a board that stays silent. They should be able to get that figure from the child they just ran.

Right now RunChild spawns the program, collects stdout, stderr and the merged stream under a time limit, and then reaps it with a plain waitpid. The kernel keeps resource usage for the child, but waitpid throws it away, so a caller can only measure wall-clock time. For the silent-board case the interesting number is how little CPU goes by while waiting, and wall time cannot show that.

I'll swap waitpid for wait4 with an rusage struct. That gets this one child's user and system time at the moment it is reaped. Using getrusage(RUSAGE_CHILDREN) instead would add up every child ever reaped, and the bench would have to take differences. I'll add ru_utime and ru_stime, seconds plus microseconds over 1e6, into the new cpuSeconds field on ChildResult, which defaults to 0. This needs sys/resource.h. A timed-out child that gets killed is still reaped here, so it reports the time it used before being killed. The status logic stays the same. A test should run a busy loop and check that cpuSeconds is above zero, and check that a child that only sleeps stays near zero.